Two statements in the admin unlock code run past the project's line-length limit: the log call that prints the unlock expiry, and the warning shown when an action needs admin mode. They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behavior.

In handleAdminUnlock, the logf call builds its argument by chaining the duration_cast of until.time_since_epoch() into rfc3339Local and then calling .c_str(), all on one long line. In adminCheckOrWarn, notifyLater takes a long literal that begins "This action requires admin mode." Both lines overrun the configured column limit, so the formatter probably flags them. I plan to break them the way the formatter would. For the log call I move .c_str() onto its own continuation line. For the warning I put the message on a new line aligned after the opening parenthesis of notifyLater.

I won't split the string literal into adjacent pieces. Keeping it whole keeps the user-visible text easy to grep and leaves its wording and punctuation untouched. This is a pure reflow. The same values get logged and the same message goes to notifyLater, so no tests need to change. The only check worth running is that the formatter reports this file clean afterwards.